The ships' pictures need to sit on the same pale sky colour as the battle area. Today that colour is private to the battle area's painting code, so other drawing code can't share it. Make it one shared definition so the two stay matched.

Right now BattleArea::paintEvent fills the exposed rect with kSky, a QColor(224, 240, 255) defined at file scope in this source file. Nothing outside the file can reach it. The ships' pictures are meant to be drawn on that same sky, and copying the RGB triple into a second place risks the two colours drifting apart.

I'll move the value into the shared header that already declares colour_of, as an inline constexpr QRgb named kSkyColour, with a comment saying the ships' pictures use it too. I'm making it a QRgb rather than a QColor because a QRgb can be constexpr and safely defined in a header, and callers can wrap it in QColor wherever they need one. So in this file I drop the local kSky and have paintEvent fill with QColor(kSkyColour), which gives the same colour as before. The ship picture code still needs a look so it can switch to the shared value. A test should check that the battle area's background pixel equals qRgb(224, 240, 255).